Today the tick takes caller order flow as a list of entries keyed by ticker string. Every tick that carries flow sorts those entries and binary-searches each roster name, even though callers already know the roster order. Separately, whether the tick's kept per-instrument values are still current is inferred from a bumped roster version, stored economy values and a NaN spread-stress sentinel. Callers should be able to pass `order_flow` as plain volumes by roster position, with a short or empty span meaning no flow. Kept values should be dropped whenever anything they depend on changes.

Right now `TickInput::order_flow` is a span of `OrderFlowEntry`, a ticker plus an `OrderVolume`. When a tick has flow, the tick builds `flow_order` in scratch by sorting the entries by ticker, with ties broken by position. It then fills `caller_flow` for every roster position with the first entry that names that instrument. That is a string sort and a string search per instrument per tick, done only to recover a mapping the caller already has. Keying by name also lets flow for a ticker that is not on the roster, such as "ODD" in the busy-run fixture, be ignored without notice.

The caching has the same kind of indirection. `TickScratch` holds the constants next to `constants_version`, `fair_value_qe`, `fair_value_rate`, `zero_slots_version`, `zero_slots_settled` and a `spread_stress` that starts as a quiet NaN. Each of these is checked by comparing a remembered value with the current one. Every writer has to bump `roster_version_`, and list and delist must also remember to call `news.roster_changed()`. `set_instrument_volume_states` and `set_pending_news` currently do neither. I need to check whether anything else catches those two changes. If nothing does, the kept constants or the news index can go stale. Scratch is meant to be working memory, yet it carries state whose meaning lasts across ticks.

I'll split that state out into a `TickCache`. It will have one flag per cached value, a comment stating the invariant each flag guards, and a single `invalidate(CacheReason)` entry point. I prefer this to adding more version counters. A version only says that something changed, while a reason says what is now wrong. For example, a macro step drops only the fair values and spreads, and a restore of the day vectors drops only the zero-slot guarantee. Because the rebuild happens lazily on the next tick, the order of invalidations does not matter. A roster edit falls through to the column, close and volume-state handling, so it also clears the constants and `zero_slots_clean`, and it tells the news index. `invalidate_all` just replays the four distinct groups. That lets `<limits>` go, since nothing needs a NaN sentinel anymore. The reference walk can call `invalidate_all` at the start of `run()` so that it really does rebuild everything.

Flow becomes `std::span<const OrderVolume>` indexed by roster position. An empty span, or a position past its end, means no flow, so callers with flow only for the first few instruments can pass a short span. The cost is that after a list or delist the caller must rebuild its vector. The busy-run test shows this: it places flow again after changing betas and before the next session, since positions are what count now. Duplicate tickers stop being a concept at all.

Everything that changes a cached input now has to call `invalidate`. `set_column`, `list` and `delist` replace their version bump. `set_pending_news` and `set_instrument_volume_states` gain a call. A new `set_economy` signals macro changes. The close still needs a look, to make sure it signals `close`. So does any restore path, to make sure it signals `restore` and `macro` where the economy is put back. `MarketTick` takes a reference to `engine.cache_` and renames `zero_slots_settled` to `zero_slots_clean`. The request fixtures move to the `tick`/`close` sub-structs.

Tests should pin down several things. Positional flow must give the same session hash as the old ticker lookup did for the busy run. Flow shorter than the roster must leave the trailing instruments flowless. Each setter must force the matching rebuild, including volume states and pending news. A run with the reference walk must match a cached run, whatever order the invalidations happened in.